Surround WAV files, meaning anything with more than two channels such as a 6‑channel PCM file, are treated as having an invalid header today. They show no sample rate, no duration and no channel description, even though the audio can be decoded. Such files should be read like mono and stereo ones, so their facts (channel count, sample rate, duration) are shown correctly.

Right now TWAVfile::ReadInfo rejects any header whose channel count at offset 22 is below 1 or above 2. It returns true without setting valid_, so a 6‑channel file looks just like a broken one: Valid() is false and SampleRate() and Duration() are 0. The existing InvalidHeadersGiveTrueWithValidFalse test even lists a 6‑channel fmt chunk as one of its invalid cases. Since surround WAVs are probably decoded through FFmpeg anyway, the cutoff only hides information. I'll raise the upper bound to 255 and keep the zero‑channel check. ChannelMode also has to change, because MonoStereoText probably only knows "Mono"/"Stereo". The Vorbis helper, VorbisChannelModeText, already covers larger counts, so I'll include OggVorbis.h in place of InfoText.h and reuse it rather than write another formatter.

For tests, the 6‑channel case comes out of the invalid list, and the zero‑channel case stays there. A new test reads a 6‑channel, 44100 Hz file with 529200 bytes of data and a byte rate of 529200. It should check that Valid() is true, that ChannelMode() returns "6Ch", and that Duration() equals 1.0 to within four ULPs.